Some helpers check whether a pointer or guessed index falls inside a keyed table's storage by using the table's capacity. Capacity is probably no longer the same as the number of slots actually allocated. These checks should measure against the real allocation, so lookups neither read past it nor reject valid elements.

Two helpers bound themselves by `table->capacity`. `slot_of_size` accepts an element pointer only if its offset from `table->data` is below `size * capacity`. `point_slot` indexes `points->slots[guess]` whenever `guess` is non-negative and below `points->capacity`. Both assume capacity equals the allocated slot count, and the table now keeps that count separately in `room`. If capacity exceeds room, `point_slot` can read `slots` out of bounds. If it falls short, a genuine element in the upper slots gets -1 and falls back to a slower path or fails. The fix is to compare against `room` in both places: it is the field that describes the storage these addresses and indices point into.

The same assumption appears elsewhere. `model_joint_of` and `same_joint` bound by capacity. `relocate_joints` guessed the old size as `capacity / 2`, which ties it to a doubling growth policy. There I want the caller to capture `room` before `table_add` and pass that value in, rather than derive it. Loops that walk slots with `table_nth` up to `capacity` still need a look. Tests should check that pointers into the last allocated slots resolve correctly. They should also not keep an element pointer across an add, since an add can move the storage.